Code layout in the project is uneven. Some lines run past the column limit while others are wrapped even though they fit, and short functions, constructor initialiser lists and brace initialisers are written in several different ways. I want every source and test file to follow one consistent formatter style, so that future reviews show real edits rather than layout noise. Behaviour must not change.

The X11 app-model tests show the problem clearly. In PastesIntoXtermThroughThePrimarySelection, the EXPECT_TRUE on waitUntil puts its streamed "nothing reached the shell's input" message on a second line even though the whole statement fits on one. In RecordsEveryCopyOfAQuickSeriesInOrder, the std::stable_sort call with its createdAt lambda runs past the limit. So does the EXPECT_TRUE that streams recorded().join(u", "). The same mix shows up elsewhere. One sort lambda elsewhere is split when it fits, while another is too long. Trivial functions like newMenu and idString span four lines, constructor initialisers are stacked one per line, and long assignments break after the "=". Hand-tuning each spot would drift again. I would rather run the project's clang-format configuration over the whole tree, so the layout can be reproduced and checked.

This is a pure reflow. The waitUntil timeouts, the sort comparators (createdAt ascending here, usedAt descending in sortedHistory) and the failure messages must stay exactly as they are. I need to check that the formatter touches only whitespace and line breaks, including inside raw string literals and the streamed gtest messages. The existing test suite should still build and pass unchanged. A useful guard going forward is a check that running the formatter over the tree produces no further changes.